Several unit tests pin the exact wording and count of "Assertion failed" message boxes, for example when `unitUnitWave::GetSound` is called without a document. They treat assertion reporting as a contract, so they break whenever assertion handling changes. They should stop depending on it.

Right now `GetSoundWithoutDocumentAsserts` builds a `unitUnitWave` named "Never read" and calls `GetSound()`. It expects `nullptr`, then uses `ScriptedMessages` to require exactly one shown message. That message must have the caption "Assertion failed" and text containing "unitWave != NULL". The test checks how a programming-error guard is reported, not behaviour a caller relies on. Any change to how assertions surface (silent, aborting, logged, or compiled out) would break it for no real reason.

I'll delete the test outright rather than loosen it to check only the `nullptr` return. Calling `GetSound` with no document is a misuse that the assertion guards, and the return value there is probably not promised either. The same pattern appears in other test files: the MFreq browser's `DlgMFreqProps` check, the invalid-format `TUnitWave` constructor, and `GetDrawNodeCount` outside drawing. Those get the same treatment. The remaining `FindWaveChoice` tests stay as they are. I still need to check whether any `ScriptedMessages` helpers become unused once these tests are gone.